Store functions that work on sets of category or item ids, such as EditScopeItems, currently take comma-joined decimal strings. That is easy to get wrong and has to be checked at run time. Callers, including the main-window tests, should pass id lists as typed values instead, so malformed lists cannot arise.

Today EditScopeItems takes a QString holding cIDs joined by commas. It runs that string through CheckedCategoryList before splicing it into the "cID in (...)" clause. Every caller has to build such a string, as the main-window test does with QString::number(c), and a bad list only shows up when the store rejects it. The same string convention runs through ShowCategories, DeleteCategories, ChildCategoryIds, SetTickByLink, StartEditHistoryEntry and the edit-history entry's categories field. So I am moving all of them to IdList and building the SQL fragment with SqlIdList. The alternative would be to keep strings and strengthen the checking, but that still leaves validation at run time.

In this test the call simply becomes EditScopeItems(store.dm, {c}, true), and the expectation of two ticked items stays the same. The store tests replace the malformed-list case with typed-list cases. One of them checks that an empty id list matches no row, which SqlIdList has to handle without producing an invalid "in ()". Other call sites across the windows, the importer and the jobs change alongside.